Resizing the hash table in the middle of a game makes the engine forget the game's repetition history, so a threefold repetition that is under way is no longer seen. The starting position of a game is also never counted as its first occurrence, which means one repetition too many is needed. Asking for a table smaller than the minimum simply fails and returns -1, where it should still leave a usable table. The wanted outcome: sizes below the range give the smallest size, with a warning; the repetition history survives a resize; and the position a game starts from counts once.

Today `AlloueHashTable` passes the size straight to `alloue_tables`. The size tests show that 30 already comes back as 23, but -4 comes back as -1, so small values are refused and the caller is left without a working table. Whatever `alloue_tables` does to `table_repetition` when it rebuilds the tables, the game's positions do not survive a resize. `Raz` also just clears the repetition table, so the position the game starts from is never recorded. After g1f3 g8f6 f3g1 f6g8, that start position has really occurred twice but only counts once.

I want a single way to put "the current position, once" into the history. `note_premiere_occurrence` calls `record_game_position` with the irreversible flag, which clears the history and enters this one position. That call also resets `coups_reversibles`, so I save the counter first and restore it afterwards, because the fifty-move count must not change just because the history was reseeded. `CopieEmp(emp)` comes before the call, probably to bring the stack entry's key up to date, and I still need to check that it does. There is one exception. If a legal en passant capture is in the list, no later position can repeat this one, so with `unique` set I only clear the table. `prise_en_passant_listee` decides this by scanning `liste_coups` for a non-illegal `PRISE_EN_PASSANT`. `Raz` then calls `note_premiere_occurrence()`, and so do the FEN loader, the take-back path and `Joue`, each for its own case.

For resizing, I considered recording the current position again after the new tables exist. That would lose every earlier occurrence in the game. So I copy the repetition entries into a `std::vector` before calling `alloue_tables` and copy them back with `memcpy` afterwards. That works because the table has the fixed size `TAILLE_REPETITION` and does not depend on `n`. If there was no table before, I seed it with the current position instead. Sizes outside 13 to 23 are clamped to the nearer bound and a warning goes to stderr. Zero is left alone, because it asks for the usual size.

I also have to copy `motif_echec` in `operator=`. The FEN loader now saves and restores the whole game through a copy, and the reason a load failed must travel with that copy. Other details need care too. The first allocation has no history to keep, and the en passant case must not seed a count that a later position could match.

The tests should cover these points. -4, 5 and 12 each give 13, `taille_hash` becomes 1<<13 and `table_hash` is non-null, while 99 gives 23. In the knight-shuffle game, resizing to 14 before the final f6g8 still lets that move return 4. In the repetition test, right after `Coup1` the first record of the starting position returns 2.